The calibration tests build their temporary database and then hand it to the calculation through a process-wide connection URI. They also check the journal by turning entries into UTF-8 strings and comparing only the text, with the category checked as a side effect. This breaks with how the other test suites check journals and ties each test to global state. The calibration tests should attach their database to the calculation context they run. They should assert journal entries as category plus text, using the shared journal test support. Helpers that suites copy from each other should live in one shared place.

Right now the calibration test support file does two jobs. It owns the whole temporary database. The constructor builds a unique file name from the current test name and an atomic counter, puts it under the platform temp directory, opens a `sim::HostWriter` and creates the schema. `Mixture` and `Chromatogram` write rows, and the `Chromatogram` peaks are spaced 0.5 apart starting at time 1.0. `Open` closes the writer and calls `DataBaseConnection::SetUri`, and the destructor clears that URI and deletes the file. The file also carries the journal helpers. `JournalTexts` converts each entry to UTF-8 and fires an `EXPECT_EQ` on the category inside the loop, and `Text` loads a message and converts it to UTF-8 as well.

The weak spot is `SetUri`. It is global, so a calibration test works only because nothing else touched that URI in between, and cleanup depends on the destructor resetting it. One of the other test files now includes `support/TempHostDatabase.h` and `data/HostSources.h`, and they call `db_.Attach(context_)` in place of `db_.Open()`. So the calibration database should give its location to the `CalcContext` it runs against. The creation and teardown code, along with `Mixture`, `Chromatogram` and `Open`, leaves this file. That logic probably now lives with the shared temporary host database helper or inline in the header, which I still need to check. `Chromatograms` stays here and still calls `Chromatogram` once per count, so `Chromatogram` has to stay reachable from this class. I drop the includes that the moved and replaced code needed: the atomic counter, the platform temp directory, the UTF conversions, the database connection and the journal category header. I add `calc/journal/MessageJournal.h`.

For journals, the other suites use `testsupport::ExpectJournal`, which compares whole entries. I replace `JournalTexts` and `Text` with two small builders that return `testsupport::Entry` already tagged with `JournalCategory::Calib`. One builds an entry from a string id and format arguments through `testsupport::Message`. The other wraps a literal UTF-16 text. This puts the category check into the comparison itself, where before it was a stray expectation in a helper. It also means an unexpected entry in another category shows up as a real mismatch. The text stays UTF-16, so the one test that pins the exact Russian wording now compares against a `u"..."` literal through `testsupport::JournalTexts`. I could have kept a calibration-local texts helper and only fixed its category check. But that would keep two journal assertion styles alive and keep the conversions to UTF-8.

`SampleRsdPct` is currently private to the two-mixtures test. I move it here unchanged: sample standard deviation with the n−1 divisor, divided by the mean, times 100. That lets other suites use it. It needs `<numeric>` and `<cmath>`, and `<utility>` covers the `std::move` into the entry. Like before, it assumes at least two areas and a nonzero mean, and the callers pass five-chromatogram batches.

Edge cases: the empty-journal checks become `ExpectJournal(journal, {})`, so any stray entry fails. Order still matters. The two-mixtures propane case expects the first-mixture message before the second-mixture one, and the run-calibration control case expects its sequence in order. Formatted numbers such as the `[1.477833 > 1.000000]` bracket have to come out the same through `testsupport::Message` as they did through `LoadMessageText`.

Every calibration test file has to swap its `using` declarations and switch `Open` to `Attach`. What the tests should lock down is that a calibration reads its data through the attached context alone. Journal entries should match by both category and text, in order. The exact message wording for at least one formatted message should also stay pinned.